The fuzz seed corpus generator covers notes, password files, settings and text lines, but it produces nothing for the strong cipher format or for strong password files. The fuzz target for that format therefore starts from an empty corpus and rarely gets past the outer framing into the deeper decoding paths. I want realistic starting inputs for it: stored enciphered files, both with content and empty, a strong password file, and a few edits of files the target writes itself.

Right now main() builds each seed in memory and writes it with put(root, target, name, bytes). For the strongcipher target I'm adopting a convention where the first byte selects the mode. Zero means the rest is a stored file. An odd value means the target writes a file itself and then applies the edit the remaining bytes describe. The exact layout of those edit bytes is up to the fuzz target, which probably needs a look or an update so it reads this selector the same way.

For stored seeds I use a TStrongKeyring built from a fixed pass phrase. I encipher with StrongCipher::minimalCost() because a real cost would make every fuzz iteration slow. The params come from withFreshSalt, so these seeds differ from one run to the next, which is fine for a seed corpus. A fixed mark line goes ahead of the payload so even the empty seed has a recognisable body, and one seed reuses the existing notes text. The password seed comes from StrongPasswordFile::create and serialize at the same minimal cost. For the edit seeds I add one built on the notes text and one with a 15000-byte body, which is probably large enough to span more than one chunk. To check this, I'd run the generator and confirm that each strongcipher seed is accepted by the target without an early rejection.